Text that users type or that scripts pass in arrives as UTF-8, but the contract file stores Windows-1252 with a fixed maximum length per text. Today, text that is too long is silently cut when written, and characters the code page cannot represent are not caught. Both should be refused up front with a clear reason that names the offending character, and nothing should be altered silently. Otherwise saved contracts quietly differ from what was entered.

Right now CRecordWriter::Str cuts any value longer than its local limit down to that length, so the record's length field stays consistent. That keeps the stream readable, but a long template is truncated with no word to the user. Nothing checks whether incoming UTF-8 fits Windows-1252 either. I am adding a new Refusal::Text reason and a TypedText helper in this header. TypedText converts UTF-8 to the stored code page. If a character has no Windows-1252 form, it refuses and names that character. Input that is not valid UTF-8 is also refused. Nothing is ever substituted.

For the length, the writer's limit becomes a shared kMaxRecordText. The edit paths such as SetSubItemRemarks and SetTemplateText call CheckTextLength before they open an undo scope, so a refusal leaves history untouched. Script edits can carry a refusal and report it as "refused: …". Tests should cover a character outside Windows-1252, invalid UTF-8, a text exactly at the limit, and one byte over it.